When the login dialog opens with its fields already filled in, for example by the start script with address, user name, port and bitrate, the caret does not reliably land where the user has to type. The user has to click into the password edit before typing. The wanted behaviour is that the caret starts in the user name edit when that is empty, and otherwise in the password edit. Typing the password and pressing Enter should then log in against the device, leaving the given user name as it was. This makes a scripted start a matter of typing the password and pressing Enter.

I have not yet pinned down where the dialog puts keyboard focus when it is shown. Probably it follows the tab order or the first focusable widget, without regard to what `SetFields` filled in. Because `SetFields` runs after construction and before `show()`, the choice of edit has to be made when the dialog is shown, not when it is built. Otherwise a caller that fills in the fields afterwards gets the wrong caret. I still need to look at how `show` and any focus handling in `LoginDialog` are written now.

The rule I want checked is narrow. With everything but the bitrate empty, the caret is in the user name edit. The address is not the target even though it is empty. With the address and port filled but no user, the caret is still in the user name edit. With the user name filled, it is in the password edit. I assert this through `dialog.focusWidget()` against `edit(dialog, ...)`, one case per situation, with the user name in the failure message so a failing case is easy to identify.

The second test covers the path the start script actually produces. I start the login-window simulator on 127.0.0.1 and fill in its address, `Devsim::kUser`, its port and 1200. Then I require the caret to be on the password edit, type `Devsim::kPassword` and press Return. Real key events matter here. Calling the login slot directly would not prove that Enter reaches the default button from inside the password edit. So the test support needs a small Qt helper that sends typed characters and a single key press to a widget; I will add it next to the other Qt test support. The test then pumps events until the dialog either shows a message or has a result. It expects `kResultLoggedIn`, with the message text attached for diagnosis, and checks that the user name edit still holds `Devsim::kUser`.

As in the other simulator tests, `app->w_LoginResult` is preset before the dialog runs. I keep that as the existing setup needs it rather than reinterpret it. If the focus choice turns out to be made elsewhere, for example in a base dialog, the change belongs there instead.